A skinned caption that sends SC_MOVE or SC_DRAGMOVE should let the user drag the form. Today the drag is handed to the desktop, which works only on SDL with X11. Elsewhere, and in headless tests, nothing moves. The form should follow the pointer while the button is held and stop on release. This should happen the same way on every backend. A maximized form should stay put.

Right now Window::Default answers SC_MOVE by releasing the capture and calling Backend::BeginNativeMove on the root's native window. The SDL override bails out without X11 or when the left button isn't held, and otherwise asks X11 to move the window. The headless backend only counts calls in native_moves, so the tests prove a call happened, not that the form moved. I'll replace that with an Application-side move drag, app_->BeginMoveDrag(root). The Application already owns the bounds and maximizing, so it can run the loop itself on any backend. Once nothing calls BeginNativeMove, I'll drop it from Backend, SdlBackend and HeadlessBackend, along with the native_moves counter.

The loop should send WM_ENTERSIZEMOVE and hold the capture. It moves the form by the pointer delta even when the pointer leaves every window. It swallows the WM_MOUSEMOVEs while it runs. On button-up it writes the final bounds to the native window and sends WM_EXITSIZEMOVE. Tests need to cover three cases. A press that triggers SC_DRAGMOVE moves the form and ends cleanly. A move command with no button held does nothing. A maximized form keeps the work area.